On non-Windows platforms the updater cannot recognise a generic USB audio device that reports its Japanese name. Port names there are UTF-8, but the updater only looks for the Shift-JIS form, and the ports' 31-byte name limit would cut the UTF-8 name short. Such devices should be found on every platform, up to the highest instance number.

The first entry in DevicePortNames, GenericJapanesePortName, is stored only as Shift-JIS bytes, the code-page form a Japanese Windows system reports. Its own comment says other platforms never report it and that its UTF-8 form (32 bytes) would not fit the ports' 31-byte names. So outside Windows the generic Japanese device can never match. I will choose the name's encoding per platform with _WIN32: Shift-JIS on Windows, UTF-8 elsewhere.

The UTF-8 name alone does not fix it. With an instance suffix such as " (20)" it reaches 37 bytes, so the name limit must grow too. WinMM names still hold 31 characters, but elsewhere the ports' 40-byte buffers allow 39. A PortNameLimit of 39 fits the longest name with room to spare. The ports still need checking to confirm they apply this limit when they copy names. The test should cover that worst case: instance 20 with the Japanese name plus " (20)", listed after a non-matching port. It should be found at index 1, which proves the name arrives whole and not cut off.